The PNG writer can only produce opaque RGB images. That is fine for previews of the game's bitmaps. It is not fine for the application icon, which has to be written as image files at the desktop's sizes. Those icons need real transparency around the shape, and an RGB PNG would give them a solid background.

The writer should be able to take an optional per-pixel alpha channel and produce an RGBA PNG from it. When no alpha is given, the output should stay exactly as it is today. The file-writing entry point needs the same option.

Right now encode_png walks the Surface row by row. Each scanline gets a filter byte of 0, then three bytes per pixel taken from the packed Pixel: bits 16, 8 and 0. The buffer goes through zlib's compress, and the IHDR declares bit depth 8 with colour type 2 (RGB). write_png just hands the encoded bytes to a file. A Surface appears to carry only RGB, so there is nowhere for transparency to come from. The icon generator wants to write glint_icon at each desktop size with an alpha mask, so the alpha has to reach the encoder from outside.

I'll add an optional `const unsigned char* alpha` parameter to both encode_png and write_png. It points to w*h bytes in row-major order, matching the surface. A null pointer keeps the old behaviour. The other option would be to extend Surface or Pixel to hold alpha, but that would touch every drawing path for the sake of one output format. A separate plane is also what the caller's to_pixels(..., true) route probably produces. With alpha present, the channel count goes from 3 to 4 and the colour type from 2 to 6. The alpha byte follows blue, at index y*w + x. The reserve size and the IHDR change with the channel count. Filter 0 stays, because byte layout doesn't affect it. The declarations in the header need the new parameter, probably with a default of nullptr so existing callers compile unchanged. That still needs a check.

The caller has to supply a buffer of at least w*h bytes; the encoder cannot verify that. A test should round-trip a small surface together with a distinct alpha value per pixel. The decoder then reads colour type 6 and four channels, and the test checks that both the pixels and the alpha bytes come back exactly. The existing RGB round-trip test should keep asserting colour type 2.